Workbooks converted to PDF come out with whatever page setup each file happens to have. Wide sheets spill across pages, and there is no way to choose paper, orientation or which sheets get printed. Users want to shape a workbook's pages before conversion. The test double for the office has to support that shaping so the Excel automation layer can be tested without a real office.

This fake office records every load, print and close, and it tracks which documents are still open. It has no way to take a page layout, so once the office interface gains a shapePages call, the fake no longer satisfies that interface. The Excel automation tests also need to check which PageLayout reached the office and how a refusal from the office comes back to the caller. I'll override shapePages so it appends each layout to a layouts list, following the same record-everything pattern as prints. I'm not going to keep only the last call. A bare Invoke with no arguments has to show up as a second entry that asWorkbook() confirms, and a single stored layout would hide that.

On edge cases, a document that isn't in open should fail, the same way a closed document would with the real office. I also want a shapeFailure string, like the password field, so a test can make every call fail with a given message. That lets a test check that a sheet missing from the workbook surfaces as the call's failure with the office's text unchanged. The layout is recorded before the open check, so even calls that get refused are still visible to the test.